Conversion of a frame data file treats segment names unevenly. A lower-case keyword such as "point" is still found as the POINT segment, but it does not end the segment being copied before it. Nothing records this today, so a refactor could change the converted output without anyone noticing. Add a conversion test that fixes this behaviour, the output file and the status messages, so any change to it has to be deliberate.

As I understand the converter, it uses two separate keyword checks. The segment finder compares names without regard to case. The list of keywords that stop the copy of the current segment is compared exactly. My test input is a BAR-SEC segment with ".3,.6,", then a line reading "point", then a point record, then CONCRATE with 30. The expected output shows both effects. The "point" line stays inside BAR-SEC and is copied as text, and its record is joined onto the same line, giving "point 1  0  0  0  0  0". Later, POINT is found anyway and written as its own segment after CONCRATE. So one record ends up in the output twice, once as stray text and once as a proper segment. That duplication is exactly what the test must pin down.

The test fits the existing Conversion fixture. It calls convert with CRLF text and compares the target file byte for byte, which also fixes the spacing of numbers (" .3  .6 ") and the blank line that closes each segment. I also check the full statusTexts sequence. It has notices that WEIGHT and SEISMIC are missing, "fatal" messages for BEAM and COLUMN, and the final message asking the user to check the TVL format. Even so, the outcome is PrepOutcome::Done. That confirms missing BEAM and COLUMN do not stop the conversion. No production code needs to change. This is a test of current behaviour, not a fix.